After dragging a window by its client-side title bar, the decoration still believes the left mouse button is held once the move ends. The compositor swallows the release that finishes the move, so the next click on the title bar or its buttons is misread. The decoration's idea of the held buttons should match reality after a move.

Today the mouse handler finds the title-bar part under the pointer and, on a left press outside the contents, calls press(). On the title that starts an interactive move with startMove(), and on any other part it marks that part as pressed. At the end the handler always records the incoming buttons through setMouseButtons(buttons). The trouble is that once a move begins, the compositor owns the pointer and keeps the release that ends the move. The decoration never sees it, so its stored state keeps the left button down. The next event is then judged against a stale press, and isLeftClicked or isLeftReleased probably misfires.

I want press() to report whether it started a move, returning true for the title and false for a button. When it returns true, the handler clears Qt::LeftButton from the buttons it stores, so the lost release no longer matters. A button press still stores the left button, because its release does arrive and release() needs it. A test should drag by the title, then click a button, and check that the click acts normally.